After a wait such as a read ends, the throttle should send the latest slider position straight to the loco entered in the address box. Today that speed instead waits for a loco slot that nobody grants, and the user has to cancel a second time. The controls should drive the loco whose slot was read and taken when its address was entered.

The window's controls are being moved onto the throttle, which reads and takes the slot of the loco entered in the address box. Once that happens, a speed sent after a wait goes to that slot as a LocoNet speed message (0xA0). It no longer asks for a slot of its own. The old test expects two Cancel boxes: one for the read and one for a slot request that never gets an answer. It also only checks the speed text and the speed field. It no longer describes the behaviour.

I rewrite the test to work like the other fixtures. A loco_keeper holds loco 3 in slot 1 at step 10 and answers on the fake link. The test enters 3 with Return and pumps so the slot is read and taken, then runs the read and moves the slider during the wait. on_slider_drawn now returns early when the position equals fields_.speed, so a move to 10 would probably count as no change against the loco's slot. The first move therefore goes to 20 and the last to 30. The test waits until the last message sent is a 0xA0 and the dialog is no longer busy. It then checks that fields().speed is 30, that the bytes on the wire are A0 01 1F with their checksum (31 on the wire for speed 30), and that only the read's CANCEL box appeared.